Several things in the main window get in the way of daily use. On a locked-down computer where the list folder cannot be made or written, the window reports an error code and shows no rate lists, so nothing can be computed. The program should instead show its own ready lists, or the folder's lists, read-only. It should say so once, in plain words, and explain why adding, updating and deleting lists is off. Choosing "Hayır" in the error report should not throw away unsaved claim files. Other fixes:

- Ctrl+C in a field should copy that field, not the total.
- Every item in the Listeyi Aktar menu needs its own access letter.
- When the window is enlarged, the list of rate lists should grow as well.

Today a list folder that cannot be prepared (a file sits at its name) is reported and the window then shows an empty list of names. With no list the user can do nothing. The same happens when the user may not write the program's folder at all. I want both cases to end in a working window. If the folder cannot be used, the program's own ready lists (rates::readyLists()) stand in. If the folder exists but is read-only, its lists are used as they are. Either way one Information notice with an Ok button appears, worded plainly ("hazır listeleri salt okunur" or "Liste klasörüne yazılamıyor") and without "Hata Kodu". The add, delete and update buttons go disabled with a tooltip that mentions "yazma izni". The Etiket6 label carries "(salt okunur)". I'll gather this in a showWhetherListsCanChange helper on AnaForm. The notice must be said once per run, even though RefreshListNames runs again after every modal window.

A related gap: calculating with no list selected should say in words that no rate list is chosen, and put the focus on the names list. It should not surface an error code.

Testing write permission is awkward because the test runner may be root, and root can write to a 0555 folder. The handedToNobody helper handles this. When euid is 0 and the marker variable MIRVANE_TEST_AS_NOBODY is unset, it re-runs the same test function in a child of the test binary as "nobody". The child gets a clean HOME, TMPDIR and XDG environment and offscreen Qt. The groups, gid and uid are dropped in the child process modifier, and the child exits with 97 if that fails. The parent then requires a normal exit with code 0 and a PASS line naming the function. If "nobody" does not exist, the test warns and runs as root. Each case restores permissions to 0755 at the end so the temporary folder can be cleaned up.

The error report's "Hayır" probably ends the program directly at the moment, which drops a claim file whose save just failed. I want the end to go through the main window's close instead. That close asks about each unsaved claim and writes the settings. If the user answers "İptal" there, the claim stays open and modified, the window stays up, and no end is recorded. The test covers both paths: a failed save to a nonexistent path that is then cancelled, and a second attempt that saves. In the second case the file exists, "Ayarlar/Liste Sirasi" is stored, and the window closes.

Ctrl+C currently copies the total from every field, and the header's holdsSelectedText appears to be how AnaForm decides that. Copying the total while focus sits in a date or amount field is surprising. A shared copySelectionOrWhole copies the selection, or the whole value when nothing is selected. DateTimePicker must treat its own highlighted section as no selection, because after an arrow step the day is highlighted but the user chose nothing. A partial selection such as the seven characters from position 3 of the start date still copies just "07.2005". Ctrl+L keeps copying the whole list from any field. Ctrl+A selects the whole principal. The AnaParaKutusu test changes to match, since "12,5" now copies whole.

Two layout details remain. First, each Listeyi Aktar item gets a unique access letter, so the PDF item becomes "Listeyi &PDF'e Aktar". Second, on resize a fifth of the gained height goes to the names list, because ready lists plus the user's own soon overflow its four rows. That means remembering the places of Altlık_[0]'s children. At 400×400 gained, the names list grows by 400×80, the principal moves right by 400, the breakdown shifts down by 80 and grows by 240, the rates grow by 80, and the export button moves down by 320.